The gateway's user-facing German error messages are written out inline wherever they occur: the charset check, the logon settings writer, and the server-text parsing. They should live in one place, so wording stays consistent and can be reviewed or translated together without hunting through the code.

Today the `unencodable` helper builds its German message inline with a `QStringLiteral` and four `.arg()` placeholders. They are the shown character, the zero-padded upper-case hex code, the 1-based position (`at + 1`) and the charset name. The logon-settings failure text and the two `CacheControl::setServer` messages are built the same way in their own files. Nothing ties the wording together, and each site repeats the typographic quotes `\u201E`/`\u201C`. I want one shared collection of text builders and each call site delegating to it. That is better than a table of raw format strings, because typed parameters keep the argument order and count fixed at the call site.

For the charset message, the shared function should take `shown`, `hex`, the position and `charset`. I am passing the position as the already-incremented number, so the 1-based reporting stays the same. The computation of `shown` and `hex` (the surrogate-pair handling, the 4-digit padding) stays local. A test should check that the produced text is unchanged, including the quotes, the position offset and the hex formatting for a surrogate pair.